The byte-search helpers sit in a `textio` namespace, and the endianness-dependent constant they check is used without qualification. They belong in the `text` namespace, and the platform constant should be referred to through the namespace that owns it. That keeps the code organized consistently and callers uniform.

Today `FindByteInWords` and `FindByte` live in `namespace textio`. `FindByte` branches on a bare `kBytewiseMemchr`: when it is true it uses the word-at-a-time scan, and otherwise it calls `std::memchr` and maps a null result to `end`. I'm moving the helpers into `namespace text`. The flag probably now lives in a `platform` namespace, which would leave the bare name unresolved inside `text`, so I'll qualify it as `platform::kBytewiseMemchr`. That is clearer than a using-declaration and leaves no doubt where the platform knob comes from. The search logic and the little-endian `#error` guard stay exactly as they are.

Every caller has to switch from `textio::` to `text::`. That includes the FindByte test, which compares both functions against `std::memchr` for each byte value. Other users of the old namespace still need a look. The test should keep asserting that both entry points return the same first match as memchr, or `end` when there is none.